When text is encrypted or decrypted, its plain bytes in the code page linger in memory after the operation, even though the password's bytes are already wiped. Decryption has a second problem: if the decrypted bytes are not valid text in the chosen code page (a byte no character starts with, or a lead byte cut off at the end), the result is silently altered, with characters dropped or replaced. Plain text should be cleared from memory as carefully as the key. Decryption should refuse such bytes with a clear failure instead of returning a quietly changed text.

Right now `encryptText` encodes the text into a plain `CodePageBytes` named `input`. It checks `unrepresentable`, hands the bytes to `encryptMessage`, and lets them go without wiping. Only the password passes through `KeyBytes`, which wipes its buffer in the destructor. In `decryptText`, the `Bytes` that `decryptMessage` returns are held as a const optional and passed straight to `codePage.decode`. That result goes into the `CipherResult` whatever it is. The decrypted bytes are never wiped, and nothing can report that the decode went wrong.

For the encrypting side, the simplest move is to generalise the existing wrapper rather than add a second mechanism. `KeyBytes` already does exactly what the plain text needs: it owns a `CodePageBytes`, wipes it on destruction, forbids copies, and offers `converted()` and `bytes()`. I'll rename it to `SecretBytes` and update its comment so it speaks of passwords and plain text alike. Then the input goes through it too. The unrepresentable check reads through `converted()`, and `encryptMessage` takes `input.bytes()` instead of `asBytes(input.bytes)`. A separate wipe guard on `input.bytes` would also work, but using one type for both keeps the two paths alike.

On the decrypting side, `plain` can no longer be const, because it has to be wiped at scope end with `WipeAtScopeEnd`. The guard goes in after the null check and before decoding, so the bytes are cleared on every exit that follows, including a failed decode. The decode itself has to be able to fail. Probably `CodePage::decode` should return an optional `QString`, built from an exact conversion that refuses invalid bytes rather than relying on Qt's lossy one. When it yields nothing, I return a new `Failure::NotCodePageText` with an empty text. Otherwise I move the string into the result so no extra copy lingers.

Other parts have to follow. The `Failure` enum gains the new value. Callers of `decode` or `fromCodePage` now get an optional and must unwrap it; the existing tests can take `.value()` for byte tables they know are valid. The window's decrypt step should show its own message for this failure rather than the generic "wrong key or damaged text" one. A test should encrypt under ISO-8859-1 the characters that make a stray high byte and a trailing lead byte. It should then decrypt under Shift_JIS and UTF-8 and expect `NotCodePageText` with an empty text. The existing round trips and the empty-text case should keep passing.